In the item detail of the warehouse material transfer form, a wrong quantity can bring up a second, spurious error. When a check sends the focus back while the user is moving between fields, the field the focus was heading to is treated as if the user had left it. Its exit check runs, and the user gets an "invalid unit" complaint about a field they never entered. An empty unit next to a typed quantity also triggers that complaint. Only genuine problems should produce messages, so a single mistake yields one clear message.

Today `eventFilter` reacts to F3 on the material and unit fields first. After that it runs the quantity check on any `FocusOut` from `DBEdit_Quantidade` that has been modified and whose reason is not a popup or a window change. Every other `FocusOut` goes straight to `TF_DetailGrid2::eventFilter`, which probably runs the field's exit check. That exit check is where `ConverteQuantidade` can raise `MensagemUnidadeInvalida`. It does so when the conversion comes back empty, or when the converted value is null and the typed one is not.

The trouble starts when a check sends the focus back mid-move. The field that was about to receive the focus then gets a `FocusOut` without ever having had a real `FocusIn`, so its exit check fires. For the unit field this usually means an empty unit. The conversion routine answers an empty unit with a null, so `ConverteQuantidade` reports the unit as wrong. The same false message appears on any ordinary path that reaches the conversion with a typed quantity and no unit.

I want the filter to know which watched field really holds the focus. It records that field on `FocusIn` in a `QPointer<QWidget>` member, `m_comFoco`, declared in the header so that it clears itself if the widget goes away. On `FocusOut`, if the watched object is not the one recorded, the event is swallowed: that field was never left, so nothing downstream runs. A one-off flag raised around the quantity check would be narrower. It would miss refocusing done by other checks, including ones that probably live in the base class, so I track the focus itself.

Two cases need care. When the quantity is refused and the focus is sent back, I return before clearing `m_comFoco`, because the quantity field still legitimately holds the focus. When focus is only borrowed by a menu or message box, I skip the quantity check but still clear the record. The next `FocusIn` restores it when focus returns. F3 handling stays as it was, now checked after the focus events.

Separately, `ConverteQuantidade` should only blame the unit when `CODIGO_UNIDADE_DIGITADA` is not empty. An empty conversion result still counts as an error. Tests should pin four things down. Tabbing out of an invalid quantity shows only the quantity message and keeps the focus there, with no unit message. A typed quantity with a blank unit gives no `MensagemUnidadeInvalida`. A wrong, non-empty unit still gives it. F3 on the material and unit fields still opens their lookups.